Opening a file starts a fresh media worker, and each new worker has to load everything again before it can say Hello. That makes every open slow. What is wanted is a long-lived process that has already loaded the media stack and can hand out ready workers on request. The viewer should still see, wait for and kill those workers just as it does the ones it starts itself, and the documented protocol should describe this mode.

Right now Spawn checks that the worker can be run, then builds the environment, a SOCK_SEQPACKET socketpair and an error pipe. It forks and RunChild execs the worker with the socket as descriptor 1 and the pipe as descriptor 2. The startup cost is paid on every open. A zygote that has already loaded everything and forks workers from itself avoids that. I need to split channel creation out of Spawn, as MakeChannels, because a zygote-made worker needs the same socket and error-pipe pair. Those ends then travel to the zygote with the request instead of going to a fork of ours. The protocol header has to gain the zygote's wire constants and a description of the mode: the `--zygote` argument, a one-byte ready message, a 4-byte fork request carrying two descriptors, and a 4-byte pid reply that is -1 on failure.

The subtle part is parentage. If the zygote forked the worker directly, the viewer could not waitpid it, and the existing stall and death handling relies on that. So the zygote forks through an intermediate child that ends at once. The viewer sets PR_SET_CHILD_SUBREAPER, so the orphaned worker comes back to it. That is why sys/prctl.h is being included. The zygote must not sandbox itself or open files, and it should end when its socket closes. A test should check that a forked worker sends Hello first, that the returned pid can be waited on by the viewer, and that a failed fork gets the reply -1.